The text, note and prop message grammars only log "not available". They should be handled for real by the instance, and the benchmarks should measure them. Each benchmark also defines its own do-nothing output, and every copy must be kept in step with the output interface.

Right now this benchmark defines its own `Silent_Output`. It overrides every `IMAX_Lumadeck_Output` method (info, warn, err, debug, trace, note, capture, the three multi overloads) with an empty body and returns false from is_debug and is_trace. `Session_Grid` holds one by value and passes its address to the `Lumadeck` engine. The grammars are moving into `Lumadeck_Instance`, so more benchmarks will probably drive text, note and prop and want the same quiet output. Copying the class again means one more place to fix whenever the interface changes. I'll move it into its own `Silent_Output.h` and expose a single shared object through `Silent_Output::instance()`. It keeps no state, so all sessions can share it.

`Session_Grid` then holds a reference to that shared object. The reference is still declared before `engine`, so it is bound before the engine takes `&out`. Because the shared object outlives any session, the pointer the engine keeps stays valid. The header and the accessor still need writing, and other benchmarks that copied the class probably want the same switch. The grid benchmark should still build and print nothing. The messages test pins the exact error text of text, note and prop when the instance is in matrix mode.